In the audio tool commands, decoding an Ogg or WAVE file sizes its PCM buffer from what the file declares. If that buffer cannot be allocated, the tool aborts on an uncaught allocation failure. It should instead report an ordinary decode failure, as the data-file, archive, mixer and sound-device loaders now do.

DecodeOgg fills pcm with ogg.PcmSize() zero bytes before calling Decode. DecodeWave copies the whole-block part of the data chunk into pcm. Both sizes come from the file, and a large declared size can make the vector allocation throw. Nothing catches that throw here, so the command dies instead of returning false like every other rejection in these functions. The rest of the project is moving to platform::TryAllocating from platform/allocation.h, which runs a lambda and reports whether the allocation held. I use that helper too instead of writing a local try/catch, so an out-of-memory decode looks the same as elsewhere. In DecodeOgg, Decode runs only when the assign succeeded, and the && keeps that order.

What this leaves to the caller probably needs a look. When TryAllocating fails, format has already been set, and pcm is left as it was. A test should feed an Ogg whose PcmSize is too large to allocate and check that DecodeOgg returns false without throwing. Normal-sized files should still decode to the same bytes.